Several source and test files don't match the project's formatter output. Lines run past the column limit, and continuation wrapping is inconsistent. Reformat them so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly as it is.

In store_new_password, two statements don't match what the formatter would produce. The UPDATE exec call wraps its arguments after the assignment instead of after the open parenthesis. The update_security call with the password_changed_at and must_change_password pairs runs past the line limit. Similar drift shows up in the staff to_json, the change_password handler, the enrolment start and confirm handlers, and the test helpers. I'm probably fixing this by running the formatter across the affected files rather than hand-editing, so the wrapping matches its rules exactly.

Nothing semantic changes. The SQL text is the same once the adjacent string literals concatenate, and so are the parameter order, the Refusal when changed is not 1, the audit call and the returned timestamp. No new test is needed. The existing password-change and staff tests should still pass unchanged, and a formatter dry-run on these files should report no differences.